When a frame is added to a video recording, the colour conversion is handed a one-entry plane array and a one-entry stride array. The conversion library reads four of each whatever the format, so it reads past the end of the caller's arrays. It should be given complete, well-defined input, so that sanitizer builds stay clean and nothing depends on stray stack memory.

In VideoRecorder::Add, after making the frame writable, I build `source` and `sourceBytesPerLine` as arrays holding only the pixel pointer and bytesPerLine, then pass them to sws_scale. libswscale treats those arguments as four planes and four strides even for packed formats. So it touches entries one to three, which lie outside my arrays. For packed input the result probably does not depend on them, but the reads are still out of bounds and a sanitizer will report them. The fix is to declare four-element arrays, `planes` and `strides`, with only the first entry set. Aggregate initialisation zeroes the rest, so the unused planes are null and the unused strides are 0. I leave a short comment saying why the arrays have four entries, so nobody trims them back.

A test should wrap sws_scale, copy the four planes and four strides it receives, and forward the call through dlsym(RTLD_NEXT). It should then add one ffv1 frame and check that plane 0 is the pixel buffer, stride 0 is width times four, and entries 1 to 3 are null and 0. Because the recording is never finished, it should also check that the output file is removed.